When I'm reading a page, I can't tell which other pages link to it, and I have no way to check whether links between pages still work. I'd like the page view to show the pages that link to the current one, next to the tags. That makes navigating a project of connected pages practical.

The main window header currently holds the tag bar as the only strip below the page view. BuildWidgets packs m_pTagBar's widget straight into the end of pageBox. The set of pages that link to the current page depends on which page is shown. So the new bar needs the same lifetime and refresh points as the tags. I'm adding a forward declaration and a unique_ptr member beside m_pTagBar, built from m_core. It reads the link data through the core's new link manager.

The tag bar and the new bar go into a horizontal strip. The tags stretch and the linked-from bar sits at the end, so no new row takes vertical space. Wherever ShowTags is called, I also call Update on the new bar: in SetProjectState, ClearPageView, ShowPage and ShowEmptyPage. This keeps it from showing a closed project or a stale page. A test should check that the bar empties when the project closes and changes when another page is shown.